A request path that names a file but ends in a slash, such as "sub/in.txt/" or "x.log/", should be answered as missing, not served. A trailing slash means a folder, so no file may be opened that way. It also should not let a refused file, like a log, be judged by a suffix the slash hides.

The test for HTTP paths already checks many refused and missing cases, including "a%20b.dat/x" as missing and "sub//in.txt" as a file. It has no case for a file name followed by a slash. In walkDown the path is split on '/' with empty parts skipped, so a trailing slash probably vanishes and "sub/in.txt/" walks down to the plain file. The suffix check that refuses ".log" files likely looks at the whole path, so "x.log/" would not end in ".log". It could slip past that refusal and then resolve to the log file. The simplest fix is in walkDown itself: a path ending in '/' returns Walk::Missing before any walking starts. This is better than trimming the slash, which would still serve a file under a folder's name.

For the test I add "centrum/x.log" to the files the test creates, so that "x.log/" points at a real file rather than one that is missing anyway. Then I add the rows "sub/in.txt/" and "x.log/", both expected as Kind::Missing. The existing "sub//in.txt" row stays a File, because an inner doubled slash is still skipped.